When a user cancels a batch print partway through, the page that is being drawn at that moment is thrown away. The drawing work is lost, and the resumed job has to render that page again. Cancelling should instead stop after the current page: the page in progress is finished and written out as a normal output file, only the pages not yet started stay in the saved job for the resume, and no partial file is ever left in the output folder.

Right now a cancel that arrives while a page is being drawn abandons that page. In the three-page layout scenario the test covers, the cancel probably lands while the second page is in progress. Afterwards the output folder holds only the 001 file, gBatchPrintPendingJob has completedPageCount 1 with two pages still pending, and the status line reports remaining=2 completed=1/3 pages=1 outputs=1. The second page's rendering is discarded even though it was nearly or fully drawn, and the user pays for it again on resume.

I want the cancel to act as a request to stop at the next page boundary. The executor checks for it after the current page has been finished and written, not partway through. That keeps the guarantee of no partial file, because a page is either fully written or never started. It also avoids adding a separate cleanup path for a half-written file. Aborting mid-page and then deleting the partial output would also leave no stray file, but it would still waste the work, which is the real complaint.

Other things shift with this. The pending job journal has to record the finished page as completed and drop it from the remaining pages. The status tail has to count it in pages and outputs. gBatchPrintLastOutputs should end with the second page's file. The cancelled state, the recoverable flag, the cancellation error text and the recovery panel message stay as they are, because the job is still cancelled and still resumable. The test should pin down the following: exactly 001 and 002 files exist and nothing partial, completedPageCount is 2 with one page left, the status reads remaining=1 completed=2/3 pages=2 outputs=2, the snapshot state is "cancelled", and the recovery panel entry is unchanged.